When kudsquillon-host runs with a bus key file it cannot use, the driver reaches no server's devices, and nothing says so. A missing key file looks the same as a working setup with no servers. Once servers start announcing themselves, the host should report the problem on standard error. The report should name the key file and what is wrong with it, such as it cannot be opened, or others may read it. It should appear once, not once per announcement. The host should say that no server's devices can be reached, and it should keep serving clients.

The host program tests check several things today. The host loads and unloads the driver cleanly. It survives a client that parks hundreds of event reads under a low descriptor limit. It reports a port held by another program on standard error. Nothing covers the bus key. If the file named by KUDSQUILLON_KEY_FILE is missing or has loose permissions, the servers' announcements are probably taken but their devices are never reached, and the user has no clue why. I want a test that pins down the notice. The host-side reporting itself still needs a look where the key is loaded and announcements are handled.

The test needs real servers that announce themselves, so I parse a small config for two servers, alpha and beta, that share a good key file, and start a sim::Simulator. Its start has to happen inside the peer namespace. I do that on a short-lived thread that enters the namespace and is joined, so the test thread itself is never moved. The servers run across both cases and stop at the end.

There are two cases. In the first, no key file exists at the path. The expected text is "cannot open: No such file or directory". In the second, the file is a byte-for-byte copy of the servers' key with mode 0644, and the expected text is "must be readable by its owner only". Copying the good key means the content is right and only the mode differs. Each case gets its own scratch folder, chmodded to 0700, so the folder's permissions cannot be the thing the host complains about. The full expected line is "kudsquillon-host: bus key file <path>: <reason>".

The timing is the subtle part. A notice printed at startup would not prove anything about announcements, so the test makes the servers announce repeatedly. Each poll announces both servers on port 173, then opens the controller's user client over the host's socket and asks for the bus list. The poll ends once two servers are listed. The listing only appears after the host has taken every announcement. So by the time the notice is awaited and the host is told to quit, any duplicate notice from later announcements would already be in the error output. That lets me count occurrences and require exactly one. A notice per announcement would flood standard error, because servers announce repeatedly.

The host is started with IOKIT_USER_CLIENT_SOCKET and KUDSQUILLON_KEY_FILE in its environment. I also setenv the socket variable in the test process so its own IOKit calls reach the host, and unset it at the end of each case. The host must still answer the bus-list query and exit with status 0 on "quit". That shows it goes on serving despite the bad key. The error output must also say that "no server's devices can be reached", so the user learns the consequence, not just the file problem.

Beyond the test, the file's opening comment should mention the bus key alongside the held port. The test pulls in sim/config.h, sim/simulator.h and <thread>. I rely on test_support::EnterPeerNamespace, WaitUntil, StartedProgram::WaitForErr and the KeyFile helper. Whether each exists with the form I need still needs a check.